udpsend takes a FullPacket, an int, or a list of ints from 0 to 255, and sends each as one datagram. Floats do not work. A list that holds 65.0 is refused with the "whole numbers from 0 to 255 only" error, even though it names a whole byte. A lone float is not handled at all. Patches often produce numbers as floats, so this trips people up. Whole-valued floats from 0 to 255, alone or in a list, should be sent as bytes, just as ints are. Fractional, out-of-range or NaN floats should still be reported rather than quietly changed.

Right now udpsend_list accepts only A_LONG atoms with values from 0 to 255. Every other atom, floats included, aborts the whole datagram with the "a list to send holds whole numbers from 0 to 255 only" error. udpsend_int wraps its value in a one-atom list and calls udpsend_list, so a single int gets the same check. Nothing is registered for "float", so a bare float never reaches the send path at all.

The need is simple. A float such as 65.0 is a whole byte and should be sent as one. I want a small helper, whole_byte, that gives the byte for one atom. For A_LONG it keeps the current 0 to 255 range. For A_FLOAT it requires the value to be in range and to have no fraction, meaning it equals std::trunc of itself. Anything else returns false. udpsend_list then calls this helper for every element, and the error text stays as it is. That text already says "whole numbers from 0 to 255", which fits both ints and floats.

Other parts of the project handle floats differently, and I need to choose between them. select and itoa now go through atom_getlong, which truncates and holds at the long's limits. nexio and the rkudppack byte helper take the low byte of the truncated value with float_low_byte, so 266.7 wraps to a byte. Neither approach suits udpsend. udpsend already rejects ints outside 0 to 255 instead of wrapping them, so a float should not be truncated or wrapped either. Otherwise 65.9 would quietly go out as 'A', while 256 as an int is refused. I want floats to behave exactly like ints: a float is accepted only when an int of the same value would be.

For the same reason, the new udpsend_float handler must not convert its value to a long first. It should build a float atom with atom_setfloat and pass that to udpsend_list, the way udpsend_int does with its long atom. The stub host library needs atom_setfloat, and it is being added there. The class also has to register "float" with A_FLOAT. I also need to include cmath for std::trunc and update the comment at the top of the file so it describes floats.

On edge cases, I will write the range test as !(f >= 0 && f <= 255). Written that way, a NaN fails both comparisons and is refused, without needing a separate check. Infinities are outside the range, so they are refused as well. Negative zero passes and gives byte 0, which seems right. The cast to unsigned char happens only after the range check, so it never sees a value it cannot hold. The argc limit against largest_datagram comes before the loop and is not affected.

Tests should check these cases. "float 65.0" and a list mixing ints with 65.0 each send one datagram containing the expected bytes. "float 65.5", a list holding 255.5, -1.0, 256.0 or NaN, and an infinity each send nothing and report the error. Existing int lists, including the 0 and 255 boundaries, should still behave as before.